Signing or verifying with rsa-pkcs1-sha1 or rsa-pkcs1-sha256 holds the whole input in memory, up to 4 GiB - 1 bytes, which hurts on large files. In the non-approved state these schemes should stream in constant memory, and the sign command's help should say so.

Today sign_or_verify calls read_all on the input before start_module and passes the whole message to the module's one-shot sign or QLC_ASYM_Verify call, with a 0 flag and s.sign_id. The module has no incremental signing, so memory grows with the input. It does have a digest-input scheme, QL_SIGN_RSA_V15_DIGEST, that signs a value as given. So for PKCS#1 v1.5 with SHA-1 or SHA-256 I can hash the file myself in 64 KiB pieces with QLC_Hash_Init, Update and Final, wrap the digest in a DER DigestInfo with NULL parameters, and hand that to the module. The approved state refuses that scheme, so this only applies with --non-approved. It also only covers SHA-1 and SHA-256, because the value can be at most 64 bytes and SHA-384 or SHA-512 DigestInfo is too long. Every other scheme keeps reading the whole input.

Hashing needs the module running, so start_module has to move before the read. Verify must pass the streamed flag and the digest scheme id. The kCommands help for sign should say that only --non-approved rsa-pkcs1-sha1/-sha256 streams, and why the approved state does not. A test should check that a streamed signature matches the one-shot approved signature for the same key and input, and that verification works both ways.